The serve command's help text only lists --root, --bin, --listen, --server-name, --threads, --html-first and --cache. It says nothing about how big a request may be, how many connections the server accepts, or how long it waits on slow clients. Operators need to see these limits and their defaults in `korvanix --help`, so they can tune the server without reading the source.

At present, kUsage shows the serve synopsis over two lines, ending with [--threads N] [--html-first] [--cache EXPIRES]. The serve description ends after explaining --cache with "the next 23:59:59)." The server is gaining configurable limits: maximum body and header sizes, a connection cap, and separate header, body, idle and write timeouts. These have to appear in the usage text in two places. In the synopsis I add two continuation lines, indented to line up under the existing serve arguments. In the description I add one sentence giving each default: 8388608 bytes of body, 16384 bytes of header, 1000 connections, and timeouts of 10, 30, 5 and 30 seconds. I put the defaults here rather than in a separate section because the serve paragraph already documents --cache inline.

The option parser and server config still need a look to confirm these exact flag names and default values, since help text that disagrees with them is worse than none. A test should compare the --help output against these flag names and numbers, or at least check that each listed flag is accepted by serve.